When a run starts, MIDI files that will be played later should already be loaded, so that opening one as a sequencer device starts from what was loaded instead of loading again. Today every open loads from scratch, and that delays playback.

Right now the player opens a MIDI file through OpenDevice with the Sequencer device type, and the audio backend loads it at that moment. The test already shows isDeviceLoading is the observable state during that load. When a run's Start can guess which files it will need, the load could happen earlier. I want a player call that hands the path to the backend to prepare in the background. The backend would report isPreparing while that work runs, and a later OpenDevice on the same path would reuse the result instead of going into the loading state. Keying on the path seems right. OpenDevice receives the path in quotes, though, so the match probably has to strip the quotes before comparing. If a different file is opened, it should load normally.

The test goes into the existing device-playback case. It warms up one.mid, waits up to 10000 ms for isPreparing to clear, and opens the quoted path. Then it asserts that OpenDevice succeeds and that isDeviceLoading is false right away, and closes the device so later cases start clean.